Two gaps in the key API. A missing REG_BINARY value cannot be read with a fallback, though DWORD, QWORD, string and multi-string values can. And calling values() or subkeys() on a const temporary key, such as one returned by value from a function, needs to work and keep the key alive for as long as the listing runs.

The typed getters each have an "_or" form that hands read_as a pointer to a fallback, but binary stops at get_binary, which only throws or sets an error code. I add get_binary_or in the same shape: it takes the fallback vector by value and passes its address to read_as with "REG_BINARY". A test reads a missing value with a one-byte fallback {9} and expects it back as "09".

For listings, values() has const& and && overloads only. The && overload moves the handle into the range, but a key cannot be moved out of a const rvalue. So a const temporary probably falls back to const&, and the listing then borrows a handle the temporary closes at the end of the full-expression, leaving it dangling inside a range-for. I add const&& overloads that forward to a const&& listing in the shared base. An owning key reopens its handle with RegOpenKeyExA so the range owns a copy, and a failure there shows at the first step. A view keeps borrowing. subkeys() gets the same pair of overloads. The test iterates both listings over a const key returned by value.